When a draw stop fails to write, the tests only check that the message box title is not the "告警 :NO" warning. That would also pass with a wrong or empty dialog. The tests should require the exact normal dialog. On a win that is "恭喜您 :" with text naming the prize, and otherwise "提示 :" with " 奖品与您擦肩而过". That way a regression in what the user sees gets caught.

Right now the failed-write stop tests in ItemStopFailureTest and ItemScreenStopFailureTest count results and confirm one message box was shown. Their only check on its content is that the title differs from "告警 :NO". A negative assertion like that still passes if the dialog has some other wrong title or garbled text, so it does not confirm that the user sees the ordinary outcome message even when the write fails.

I'll replace it with exact matches on both title and text. In the parameterized item test, the expected outcome depends on the percent value. I treat "100" as a guaranteed win, expecting "恭喜您 :" with "抽中了： 杯子", and anything else as a loss, expecting "提示 :" with " 奖品与您擦肩而过". I keep the leading space because it is part of the expected text. In the screen test the scenario follows a won prize, so I expect "恭喜您 :" with "抽中了： cup". The production code probably already produces these strings, but that still needs a look to confirm.